Reading a saved counting result accepts records that no counting could ever have written. A file can hold a sampling frequency that is not finite, a block range that does not start at block 1 or that runs backwards, partition widths whose sign does not match the amplitude range A, negative largest counts, or envelope values and extremes that are not numbers. Such files then break time display, drawing and scaling further on. These records should be refused as damaged when the file is opened, with a message that names the bad value. This applies to every analysis and to both file layouts.

Today the readers check N, the counts, and that A and the widths are finite, and stop there. Whatever else a file holds goes straight on to display. Every time shown is blocks × 1024 / frequency, so a NaN or infinite frequency spreads through all of them. The envelope is drawn and scaled by its extremes, so a NaN there breaks the plot. A width whose sign differs from A's cannot come from dividing A into partitions. A > 0 gives widths > 0, and A <= 0 gives widths <= 0, with 0 when A = 0.

I want small helpers for the frequency, the block range (1 <= first <= last), the width signs, negative largest counts and the envelope. Each returns Damaged with the offending value written by ShortestText or std::to_string, and the width and count checks take the field name so the message says which field failed. A template CheckResultValues then applies them to each result shape. Peak results have W2/W1 and separate/total largest counts, range results have W2/W1 and one largest count, and rainflow has a single width w. ParseByMagic calls it after either layout has parsed, so older files get the same checks and the readers stay unchanged. For the width sign I compare sign(width) with sign(A). That makes A = 0 require a width of exactly 0.

The fuzz harness should assert the same invariants on every accepted read, including the frequency at file level. Tests should feed a file with each of these faults and check that it is refused as damaged with the named field, and that legitimate A <= 0 records still load.